Event scripts run slowly when their statements are plain arithmetic on number variables. Every assignment and condition goes through general machinery, and the plain path is not reliably inlined into the interpreter at -O2. Simple number assignments and tests should run directly. They must give the same results, and the same failures, as today.

Today the assignment's Execute takes the plain road only through m_Target.PlainTarget(). It looks up the variable with FindVariable, checks that the variable's type matches the target's, evaluates the value with EvaluatePlain, and only then writes it, with a branch for logicals. Each run repeats that lookup. Neither Execute nor the condition's Execute is marked for inlining, so the compiler is free to keep them out of line in the interpreter loop. The expression side is being reworked so that a plan is bound to variable cells per scope generation. It gains PlainNumberTarget, which gives the element of a scalar number variable or null.

I'll try that first. When there is a cell and the value evaluates plainly as kValueNumber, I store it straight into the cell and answer 1. If it does not evaluate plainly, or the type differs, I fall back to ExecuteOnStack so the general road decides. I won't drop into the PlainTarget branch there, which keeps mismatches such as a logical result on a number target unchanged. The value and type locals move up because both branches use them. Both Execute methods get gnu::always_inline. Tests should pin down that a plain number assignment writes the cell, that a logical value going to a number target goes to the stack path, and that re-binding after the scope generation changes writes the new variable.